The input tests have two separate cases for the left-button launch. One checks the difficulty's speed for a single ball. The other checks the level bonus that sends up to four balls. Together they check launching unevenly. The speed case never sets a bonus. The bonus case checks only a sum and a couple of slots, and never checks the speed, the start position or the other launch state. I want one table-driven test that covers difficulty, bonus and level together. It should state the expected ball count and speed for each row, so a regression in either path is caught with the same full set of checks.

Right now the speed test loops over three difficulties with a local speeds array. For each one it calls SetUp, sets difficulty and paddlex = 2.0f, and releases the left button. It then checks in_flight, ball_start, newlevel, balls[1] and balls[2], yspeed[1], xpos[1] and ypos[1]. The bonus test is looser. With bonus = 1 and level = 3 it checks that balls[1..4] sum to 3 and that bonus is cleared. With level 9 it checks only balls[4] and balls[5]. It never checks that bonus launches still use the difficulty's speed or the same starting position. It also never checks that a plain launch leaves bonus at 0.

I'll fold both into one test driven by a case table holding difficulty, bonus, level, expected ball count and speed. The rows are the three difficulty speeds at bonus 0 (using level 5 on one of them, so that level alone clearly doesn't add balls), then bonus at level 3 expecting 3 balls and at level 9 expecting the cap of 4. All rows get the same checks. Each slot from 1 to 5 must be 1 up to the count and 0 after it. That checks the count exactly rather than as a sum, and proves slot 5 stays empty at the cap. bonus must be 0 afterwards. yspeed[1] must match, and xpos/ypos must be at the paddle centre and ballsize - 1.5f.

Since everything runs in one loop, a failing row needs context. A SCOPED_TRACE printing the difficulty and the bonus level (bonus × level, so 0 means no bonus) does that, and each slot check streams its index. SetUp is still called each iteration to reset state. Several assignments go on one line with the comma operator, which is fine for plain ints. The other suites are being merged in the same spirit, but this file only needs this change.